The disk cache tests are laid out in a style that no longer matches the rest of the sources. The sibling memory cache tests and the cache implementation files are being brought into one consistent layout, and this file should follow. Today its case labels sit flush with their switch, short case bodies share one line with their break, and long lambda arguments and long sums wrap at odd points. The goal is a uniform, tool-checkable layout with no change in what any test does. Mixed styles make reviews noisy and make it harder to keep formatting automatic.

Nothing about the behaviour of the tests in this file needs to move. keysInOrder collects keys through enumerateObjectsWithBlock and expects a null object for each entry. RestartRebuildsTheMapsFromTheDirectory sums the allocated sizes of "one%2Ejpg", "two" and "100%25 three" and compares that sum with byteCount. The concurrent test picks one of three operations per iteration. What is off is only the shape of the code: the lambda passed to enumerateObjectsWithBlock is packed next to the call name, the expected sum wraps mid-expression, and the switch uses flush-left cases with one-line bodies.

Other sources are being reformatted to the same rules. The memory cache tests and the encodedString switch in the disk cache move to indented case labels, with each statement and its break on their own lines. Long lambda arguments break after the opening parenthesis, and expressions that fit within the wider column limit are joined onto one line. This file should get exactly the same layout so the formatter reports nothing when it runs over the whole tree. I prefer running the formatter over hand-editing to match, because its output is reproducible and review then only has to confirm that the edits touch whitespace.

The edge cases are purely about meaning. Each case in the concurrent switch has to keep its break so nothing falls through. The sum of the three statOf calls has to keep the same operands. The lambda captures, [&keys] in one place and [&] in the other, have to stay as they are, and so do the comment next to EXPECT_EQ and the ++mismatches check. I will read the reflowed switch carefully, because that is where a slip would silently change what runs.

No new test is needed. The existing suite is the check. RestartRebuildsTheMapsFromTheDirectory, ConcurrentWritersAndReadersKeepTheByteCount and the enumeration-based tests should pass exactly as before, and a second formatter pass should make no further edits.